Free functions and static helpers in the download worker are named in PascalCase (for example SplitAddress, IsUtf8, LocalPaths, OnWrite, DownloadWorker). The worker's own member functions, such as beginDownload, fetchFile and finishItems, already use lower camel case. The shared helpers it calls, like CreateTempFile, ConvertPage and CurrentTime, are moving to lower camel case across the project. The worker should follow the same convention: its helpers, its curl callbacks, its entry point and every call it makes into shared code. Behaviour must not change. The project should build and its tests should pass as before.

Today this file uses two naming styles. The anonymous-namespace helpers are PascalCase: SplitAddress, IsUtf8, PercentDecoded, FileSystemName, LocalPaths and Cut. So are the two static curl callbacks, OnWrite and OnProgress, and the exported DownloadWorker. Yet the Worker class methods right beside them are camelCase: message, postJobStatus, beginDownload, takeBlock, fetchHttp, fetchFile, run, finishWizard and finishItems. The file also calls shared utilities that other code is renaming at the same time: HexDigit, Cp1252ToUtf8, Utf8ToCp1252, CreateTempFile, CurrentTime, ExpandDateVariables, ConvertPage, ConvertPageText, BlankNulBytes, WriteWholeFile, RunExtractionOnPage and RunExtraction. Once those become camelCase elsewhere, this file stops compiling unless its call sites follow.

I could go the other way and make the members PascalCase. But the camelCase members are already the majority in this class, and the shared code is moving to camelCase. Renaming the free and static functions is the smaller step, and it is the one that matches the rest of the project. This is a pure rename. No signature, condition or string changes. In particular, the percent-decoding bounds check, the UTF-8 versus Windows-1252 choice in fileSystemName, and the NUL-byte guard in localPaths all stay exactly as they are.

A few places need care. OnWrite and OnProgress are passed by address to curl_easy_setopt as CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION. Their declarations in the class, their out-of-class definitions and both setopt calls must be renamed together. The callbacks go through curl's variadic setopt, so a mismatch there might not be caught by type checking. I'll make sure the declarations and the addresses agree. I also want no new name to collide with a local. The likeliest clash would be a variable named cut or localPaths, and the locals here are paths, shown, address, converted and result. hexDigit is called inside percentDecoded, whose parameter is text, so there is no shadowing there either.

downloadWorker is the one name visible outside this file. Its declaration, probably in a header, and whatever starts it on a thread still need a look and must be renamed to match. The shared helpers must be renamed in their own headers and definitions at the same time, or the build breaks. The CLI and the tests are changing in step: they now call utf8ToCp1252, readServerConfig, runExtraction, convertPageText, writeWholeFile and loadPageForSearch, and a test fixture helper becomes addItem. Not everything moves, though. The CLI's ApplyOptions keeps its PascalCase name, so I won't sweep names that are outside this convention change.

I'll search for any remaining references to the old spellings of every renamed function. That includes comments that mention them, and other translation units that might call SplitAddress-style helpers if any were ever shared. If an old name compiled only through a leftover declaration, the link step would fail, which is at least loud.

Since behaviour is meant to be identical, the existing tests are what pin this down. The download fixture tests exercise http and file addresses, date-variable retries and per-item conversion. The page-conversion tests cover convertPageText, convertPage and the NUL-blanking. All of them must build against the new names and pass unchanged. No new test is needed. If I wanted one, it would be a file-address download with a percent-encoded name, which runs localPaths, percentDecoded and fileSystemName end to end under their new names.